A download today has no ceiling. A server, whether broken or hostile, can keep a RETR data connection open and send bytes without end, and the client writes all of it into the destination stream until memory or disk runs out. A download should stop at a sensible size instead: a fixed maximum, or, when the server has announced the file's size, that size plus a margin. It should fail with a clear message and leave the connection usable. An upload that the server cuts off part-way should report the server's own refusal, such as a full disk, and not only a bare socket error.

Right now `Get` issues REST and RETR and passes each piece from `ReceiveData` to a sink that writes it to `dest`. The sink returns void, so nothing can stop the read before the server closes the data connection. `ReplyLimits`, `MaxPreliminaryReplies` and `ListingLimits` already bound replies, the greeting and listings, but nothing bounds the data of a download. On the upload side, when the server drops the data connection early, the error the caller sees comes from the socket. The 4xx reply the server probably sent on the control connection is never read.

For downloads I plan a public `DownloadLimits` beside the other limits. It holds a hard `MaxBytes` (256 MB) and a `Margin` (16 MB) that applies past a size the server announced. `For(announced)` returns `MaxBytes` when the size is negative (unknown) or larger than `MaxBytes - Margin`, and `announced + Margin` otherwise. Writing the comparison that way also avoids overflow when a huge announced value such as INT64_MAX is passed. An announced size of 0 still allows `Margin` bytes. `Get` gets an `announced` parameter that defaults to -1, so existing callers keep compiling and fall under the hard cap. The module's `DownloadToStream` passes the size that SIZE reports. I considered bounding by `OnWork` counts or by the stream's size, but counting in the sink is the only place where a piece can be refused before it is written.

The sink therefore returns bool, and `ReceiveData` returns as soon as the sink declines a piece. `List` only needs its lambda to return true. In `Get` the running size starts at the resume offset, because the bound is on the whole file and not only on this session. Each piece is counted before it is written, and once the total exceeds the bound the whole piece is dropped. That way nothing past the bound ever reaches the stream. The error text differs by case. When a size was announced and is within reach, the message says the server sent more than it announced. Otherwise it says the file is larger than the limit.

Keeping the connection usable means that after the client closes the data connection early, it still reads the transfer's final reply, whatever code that is. Otherwise the next command would receive the stale reply. `SkipTransferReply` does this.

For uploads, `RaiseBrokenUpload` waits a short time for a reply and raises with that reply if one arrives. If none arrives, it rethrows the data connection's own error. The wait must cover the whole reply, not each line, because a trickling server could otherwise stretch it out. So `ReadReply` takes a `TDeadline`, and a default-constructed one preserves its current behaviour for every other caller.

Tests should use small limits (8 MB and 1 MB) against a peer that sends far more than that. They cover three cases: a size announced below the bound, a size announced above the limit, and no size announced. Each case should check the exact error text, that the stream holds no more than the bound, that the call ends in reasonable time, and that a NOOP afterwards gets 200. A file within its bound must still arrive whole. `For` should be checked at its edges. An upload refused after some bytes should surface the server's 452 text and leave the client connected.